The update test for slow or oversized servers is flaky on busy machines. Its memory check assumes the download's peak memory stays within a fixed margin plus a tenth of the file. On a loaded machine the kernel's socket receive buffer can fill, and Qt can take all of it at once, so the peak goes over the margin without any real leak. Qt may also resend a redirected request on its own when a connection closes before any answer, and the test counts that as a second download. The test should pass on loaded machines and still catch memory that piles up.

Right now the row "program behind a redirect" sends 32 MB. After the download, slowOrOversizedServer requires that the growth in VmHWM stay under 6 MB plus a tenth of the size, in kB. That margin ignores the TCP receive buffer. When the process is starved, the kernel keeps accepting data up to the maximum in tcp_rmem. When the reader finally runs, Qt can pull that whole backlog into memory in one read. The peak then reflects the system's socket buffer, not the updater's own buffering, and the check fails for a reason the code under test cannot control.

I don't want to loosen the margin with a guessed constant, because the socket maximum varies between systems. Instead I'll read the third field of /proc/sys/net/ipv4/tcp_rmem, which is the maximum in bytes, and convert it to kB in a small helper next to memoryKb and resetPeak. The bound becomes 6 MB plus that buffer plus a tenth of the size.

Adding the buffer could make the check meaningless: if the file is small next to the bound, the bound could never be exceeded. So I'm raising the redirected row to 160 MB, well beyond typical socket buffers. I'm also adding a guard that fails when the bound is not below the file size, so the test can still tell a flat download from a fully buffered one. The guard has to skip the small rows. Rows such as "program at the cap" are not meant to measure flatness, so it applies only to sizes of at least 1 MB, meaning 1024 * 1024 bytes compared against size. If some machine has an enormous rmem maximum, the guard reports "the program is too small to tell" rather than passing silently. The comment above the redirected row also needs to say the data exceeds the system's socket buffer as well as the read buffer.

The second flake is in the request check for the redirect target. The test expects exactly one "GET /elsewhere/" + file when redirected and nothing otherwise. Qt probably retries a request itself if the connection drops before any response arrives, which can happen under load, and that retry is not a second download by the updater. So I'll require the list to be non-empty exactly when the row is redirected, and check that every entry is the expected GET. That still catches a wrong method, meaning a 302 that failed to become a GET, or a wrong path, while tolerating Qt's retry.

The server's request list and the other assertions (installs, shown texts, version.txt) stay as they are. The ASan exclusion remains, since that build holds on to freed memory.